The end-to-end tests cover single-page review collection and a slider check on its own, but nothing covers collecting several pages of reviews when the site interrupts partway with a slider check. We need an end-to-end test in which the sample site serves a review list of several pages and puts the slider on page 2. The user passes the check once, and collection resumes at page 2 and stops at the first empty page. The test should confirm that no page is skipped or repeated more than the retry needs, and that every review and photo arrives.

The existing tests drive the real window against a local sample site. The helper that switches the site's behaviour only knows about the review mode: it builds a `/__mode?review=` address on the photo port and checks that the answer echoes `review=<mode>`. The new scenario needs two modes set together, the paged review list and a slider that is due. So I need a more general way to talk to the site. I'll add a small `siteGet` that fetches any path on that port through `qv::read_picture`. On top of it I'll add a `setModes` that takes a whole query such as "review=pages&slider=due". It splits the query on `&` and confirms that each key=value pair appears in the site's listing. I'm keeping the old single-mode helper as it is instead of widening its signature, because the other tests already call it.

The slider's address has to be served on port 443, and only root may open that port. As with the other slider tests, the test should skip cleanly when `slider_` is absent rather than fail.

The flow I want to pin down goes like this. I clear the site's request log through `/__requests?clear=1`, turn on `multi_page` in `ReviewOptions`, and start the collection. The window should then come up with the edit box 编辑框5 holding an address that contains `&currentPageNum=2&`. That shows the check was hit on page 2 and not earlier. At that point the main status must not yet be done. Next comes the user's part: a click on yjcj5, a wait until the feedRateList page shows the `nc-knob`, and a drag of the knob to the end. After that the status should reach done within a doubled step timeout, the window should be hidden again, and the options go back to defaults.

The part I care about most is the order of requests the site saw. Each log line that splits into three words carries the path in the third word. I count the `/feedRateList.htm?` requests, but I have to leave out the slider page itself, which is the same path with `_____tmd_____=punish`. Otherwise page 2 would be counted once too often. For each counted request I read `currentPageNum` with `QUrlQuery`. The expected sequence is 1, 2, 2, 3, 4: page 2 is fetched again after the check, and page 4 is the empty page that ends the run. The `/__slider/verify` path must appear exactly once, so the check is passed once and not looped.

The collected records should also come out complete and in order. That means ten texts, with the first one, the fifth, the sixth and the last compared exactly. The sixth has an ASCII comma, escaped quotes and a newline, which guards against quoting or line-break damage across pages. The last extraction should also report eight photo addresses, and `photo(1)` should hold an image.

At the end the test has to put the site back to "review=ok&slider=due" so the tests after it see the usual review behaviour. `<QUrl>`, `<QUrlQuery>` and `<algorithm>` need including for the query parsing and `std::replace`/`std::min`. The test main also has to call the review-pages suite, so I'll add `run_review_pages_tests` to the failure count there. Its declaration probably belongs wherever the other suite runners are declared, and that still needs a look.